Ripping a whole disc in track mode through a command-line encoder is slow today. Each track is read, then encoded, and only after its encoder is done does the next track start, so on multi-core machines most cores sit idle. Hosts want to be able to set how many encoders run side by side, with 0 meaning one per core and 1 keeping the current sequential rip. They set this through a new export, DiscGrab_SetParallelEncoders. The resulting files must be the same as before.

Right now Stream2Enc starts one encoder with BASS_ENCODE_NOHEAD | BASS_UNICODE. It then loops, reading blocks from the channel until BASS_ChannelIsActive reports it stopped, and each read is paced by that encoder. To overlap tracks, reading a channel must stop waiting on its encoder. The queued feed gives that: with BASS_ENCODE_QUEUE the blocks go to a temporary file that the encoder's own thread drains. So StartEncoder gets an extraFlags argument that defaults to 0, which leaves every existing caller unchanged. Stream2Enc also gets an early branch for when farm_ exists. That branch prepares the queue for the file, starts the encoder with the farm's start flags, and hands the reading to Stream2FarmEnc. I could have copied StartEncoder for this, but that would duplicate its error handling (LastError DG_ERROR_ENCODER) and the priority step.

The sequential path must stay byte-for-byte what it was whenever farm_ is null. The flags are OR'd together, so extraFlags only adds bits. If the start fails in farm mode, the function still returns false with the same error. The track loop, the wait-for-a-free-encoder step, the finishing of encoders after a stop, and the progress reporting live elsewhere and are still to be written. Tests should check that output with ParallelEncoders = 1 is unchanged, and that with N > 1 all files complete. They should also check that a stop part-way kills any encoder whose queue has not been fed all its audio, rather than leaving a truncated file.